The Tarvik window's buttons, fields, labels and views carry no tooltips. Several of them are hard to tell apart from their captions alone. "Reset" and "Center" sound alike, yet one moves the camera and the other only redefines the middle. Nothing explains the step-size range, the global hot keys, or what the coil and hot-key labels report. Each control should explain itself when the pointer rests on it, and the existing captions must stay as they are.

Today the window's setup creates the controls, lays them out and sets the tab order through `chatView_` to `singleLeftButton_`, and then it ends. No control gets a tooltip. I want the descriptions gathered in one place rather than scattered through the construction code, so I am adding a `DescribeControls` step, called at the end of `BuildControls` and declared next to it in the class. It holds a table of widget/text pairs and calls `setToolTip` on each, which makes it easy to check that every control is covered. I could write the text straight into each `setText` or constructor call, but then a missed control would be hard to spot, and I want the captions left untouched. The texts have to agree with the real behaviour. Alt+Z and Alt+X are the hot keys for the big steps. The step box takes -32767 to 32767. The step change lasts only until exit. Sweep moves one big step every three seconds. Center moves nothing and only redefines the current position as the middle. Reset goes back to the middle from Middlestep.ini. The log views list newest first.

The test should go through every named child widget that is a button, slider, item view or line edit and expect a non-empty tooltip, naming any that lacks one. Unnamed children are Qt's own internal parts and are skipped. Labels can't be checked generically, so their texts just have to be right.